Computing embeddings for a large library can take a long time. Once that work starts, the caller has no way to give up on it. A background job that is no longer needed then holds the model until every tab is done. The embedder's ensure step should be able to stop early when the caller cancels. It should keep the vectors it has already made and report that it did not finish. A later call without cancellation should then complete the remaining tabs.

Today ensureEmbeddings runs over every tab of the library data and asks the model for each missing vector. The caller cannot interrupt it. Other work is gaining cancellation in the same pass: topic clustering, search hits, and waiting at the model gate. All of them lean on the embedder, so a cancelled caller would still be stuck behind a full embedding run. I want ensureEmbeddings to take an optional std::stop_token. It should check the token between tabs and return false when it stops before finishing. Callers that pass no token get the old behaviour and a true result.

I could throw on cancellation or throw away partial work. I'd rather keep what is done. The vectors are valid and cost real model time, so dropping them wastes effort the next call would have to repeat. That means the stored data must stay consistent after a stop. embedderKind has to be set to the embedder's kind even on the early exit, and every stored vector must pass isUsable. A half-filled entry must not be left behind. The next call has to see the existing vectors as current and only fill in the gaps.

The test uses a fake embedding that requests a stop from inside its first answer, so the stop lands mid-run. It uses 6000 tabs, on the assumption that any batching or stop-check interval is smaller than that. The probable edge case is the exact granularity of the stop checks. The test then asserts four things. The call returns false. The kind is set. At least one vector exists but fewer than the number of tabs. All stored vectors are usable. Finally, an uncancelled call must return true and fill every tab, with the first and last vectors equal to embedder.vector of their searchable text.